A worksheet can only ask the pupil for the result or for one missing argument, because the choice is a single yes/no switch. We want other exercise forms on the page as well, such as a mix of both or comparing with <, > and =. The worksheet options need to name the form outright, so that new forms can be added without piling up more boolean flags.

WorksheetOptions carries a bool missingArgument. The settings form, the command-line parsing, the sheet builder (ChooseBlank) and the page drawer (DrawProblemRow) all read or set that flag, and the tests set it through aggregate and designated initializers. A second bool per new form would let flags contradict each other. So I replace the bool with a form field holding one ExerciseForm value. Wherever the old flag was true, the value is ExerciseForm::kArgument, and kResult stays the default, as the old false was. The builder passes form == kArgument to ChooseBlank. The drawer passes form != kResult, so a non-result form still draws its blank in a row.

In this generate-action test table, the fourth positional member of the worksheet options was the bool. It now has to be kArgument or kResult. The cases keep their meaning, and their expected worksheets should stay the same. Other tests need to change too: the parse-options defaults test, the writer tests and the picture tests. They should pin down that --missing maps to kArgument and that the default is kResult.